When saving the press profile file fails, for example because the disk is full, the old file can end up empty and the press's constants are lost. A failed save should always leave the previous file intact. The caller also gets only false back, with no reason to show the user, including when the file is read-only.

Today `TProfileFile::save` refuses a file that has no write bit, then streams every line's text and ending through a `QSaveFile` and relies on `commit()`. That is meant to be atomic, but a full disk must never leave the constants in an empty file, and I don't want to depend on `QSaveFile`'s behaviour there. Probably its fallbacks are the weak spot, which still needs a look. The bare bool also hides why a save failed. So I build the whole content into one `QByteArray` first and hand it to a shared `TFileReplace::write`. That helper puts the new file in place only once it is completely on disk, and it returns an optional reason.

I store that reason in `m_error`, cleared on success, and set a fixed "read-only" message in the early refusal. `m_error` has to be writable from this const method. The report viewer and the report tool save through `QSaveFile` as well, so they move to the same helper so that all of them share one failure behaviour.

A test should pin three things down. When the write fails, the old bytes remain unchanged. A read-only file gives the read-only reason. A successful save leaves `m_error` empty.